Sorting a large set of findings takes far more memory than it needs to. The sort works on the full finding records, so its scratch space grows with their size. On big reports that peak adds up. The report order must stay exactly the same: file, then line, then column with a missing column first, then rule id, and equal findings keep their original relative order. The comparison should also be callable on its own by other code.

Right now sort_violations runs std::stable_sort directly over the vector of Violation using a lambda comparator. stable_sort usually allocates a temporary buffer that holds moved elements. Each Violation carries several strings and optionals, so that buffer costs about one full record per finding. I'll instead stable-sort a vector of indices 0..n-1, comparing v[i] and v[j]. The scratch space then becomes a few bytes per finding. Stability is kept, because equal keys keep their index order. I'll pull the comparator out into a named violation_less and declare it in the header next to sort_violations, so other code can use the same ordering.

After that I apply the permutation in place by following its cycles. Slot j receives the element at order[j]. For each unfinished i, I move v[i] into a held temporary and walk j = order[j] until I get back to i. Each step moves v[k] into v[j] and marks order[j] = j. The held value goes into the last slot. Fixed points are skipped, and the empty and single-element cases fall out naturally. A sorted copy would be simpler but would bring back the whole-record allocation. Tests should pin down the full key order, including absent columns sorting before present ones, that ties on all four keys keep their input order, and several permutation shapes: already sorted, reversed, and multiple cycles.